The game form creates its sound player lazily when it is given none, and it connects to the desktop audio only when a game starts. Every caller should pass a real sound player up front, so the form always has one and no null or deferred case remains.

Today TGlimmerForm takes a std::unique_ptr<Sounder> that may be null. Sounds() creates a Sounder on first use in that case, and StartGame calls Sounds() early so the sound server connects before the first sound. Both main functions pass nullptr through GameWindows, so in practice every sound goes through this lazy path. That adds a hidden branch and a call in StartGame whose only job is a side effect, and two headers have to document the null case.

I want the caller to own the decision instead. Both mains will pass std::make_unique<Sounder>(). The form will then use sounder directly in PlaySound and in ShowSelection's refusal sound. Sounds() and the warm-up call in StartGame go away, and the comments on the form and GameWindows constructors drop the null wording. The trade-off is that audio now connects at startup, before the first game. Any other code that calls Sounds() or passes nullptr still needs a check, because after this change a null sounder would crash on the first sound. A test should build the form with a fake Sounder and confirm that allowed events reach it, refusals included, and that disallowed events do not.